Finding the known job folders reads the program-wide settings object directly. Because of this, tests have to reset and patch global settings just to pick a data folder. The caller should be able to say which data location to use. Each module also keeps its own copy of small file checks, and these should be shared instead.

Right now KnownJobFolders() builds its list from GetDocumentsFolder() and g_settings.dataLocation. It strips trailing slashes and skips empty entries and duplicates through AddOnce. The dependency on the g_settings global is why the manage-jobs test calls ResetSettings and sets dataLocation in SetUp. The same move is happening elsewhere, with DefaultJobOptions now taking a ProgramSettings and the document holding its own settings reference. So I'll make the data location a parameter, and callers that have settings will pass their dataLocation. Passing just the string is enough, since that is the only field used. The empty check and the de-duplication stay the same.

This file also has a private IsRegularFile built on stat, and another module has a FileExists helper. I'll drop the local copy and include the shared platform/FileAttributes.h instead. Every caller of KnownJobFolders needs a look so it passes the right location. The test should pin down that Documents comes first, then the passed data folder.